When a user picks a sheet tab in the embedded spreadsheet and the workbook refuses to switch to it, the failure is thrown away without a word. Nobody debugging a tab that won't switch has anything to go on. Such failures should leave a trace that names the sheet tab and the reason, without interrupting the user.

Today userChoseSheet calls workbook_->setActiveSheet(sheet) and discards the resulting XlsStatus through a static_cast<void>. A refused switch therefore vanishes silently. Nearby code, such as the serial port setup and the script interpreter, is moving from silent discards to traces through core/trace.h, so I'll do the same here. I'll keep the status, and when it reports failure I'll call trace with a "sheet tab" label and the status's description, converted from std::string via QString::fromStdString. I'm not using a message box. The user only clicked a tab, and the worst outcome is that the tab doesn't change, so a modal error would be out of proportion.

The save handler in ensureWindow also discards its result, but saveActiveWorkbook already shows its own message when it fails. Tracing there would duplicate that, so I'll only add a comment saying why the discard is fine. A test could drive userChoseSheet with a workbook that refuses the index and check that a trace entry appears, if the trace sink can be captured. That still needs a look.